Every time a chart frame is composed, each span layer rebuilds its per-row span sorting from scratch, even when the frame is redrawn with the same spans in the same place. A common example is a hover or crosshair redraw. That repeated sorting is wasted work on redraws. The wanted outcome is to reuse the previous frame's sorted rows when nothing about the spans or their placement has changed. Colours must still update, because they can change while the spans stay the same.

Right now PlotComposer::compose builds a fresh vector of optional SpanRows for every call. It emplaces one per non-raster layer, and the SpanRows constructor sorts all span tops and bottoms into per-row events. Nothing survives the call, so redrawing an identical frame pays for the full sort again. I want compose to take a caller-owned vector of SpanRows, resize it up to the layer count if needed, and call prepare on each kept entry in place of constructing a new one. prepare compares the placement (x, dy, clip, first and width) and each layer's tops and bottoms against what it stored, and sorts only if something differs. ChartRenderer then needs a member to hold these rows across frames.

Keeping copies of tops and bottoms in each stored layer makes the comparison exact. I prefer that to a hash, which could collide. Because each entry stores per-layer copies, I cap one SpanRows at kMaxLayers, and addSpans starts a new group once a group reaches that many. Colours and the per-pass state (row cursor, crossed and colour buffers) are reset on every prepare. When there is an empty clip or no columns, the stored state has to be cleared so that a later frame cannot wrongly match it. Tests should check that a repeated frame gives identical pixels, that changing only the colours repaints correctly, and that moving the clip or the offset forces a re-sort.